The verification store asks the database engine for its schema listing and schema version every time it checks whether the log tables exist, even several times within one transaction. This repeats work that cannot change meanwhile and slows reads and writes. Within a transaction, the answer should be reused.

Today Find_Tables calls List_Schema on every call, and Schema_Version when the tables are found. Many operations probably check the tables before they read or write, so one transaction pays for the same schema queries over and over. Within a single transaction nobody else alters the tables, so I can remember the found flag and layout together with the connection's Transaction_Number. I reuse them only while In_Transaction holds and the number still matches. Outside a transaction I keep asking every time, because another process could create or upgrade the tables between statements.

The store changes the schema itself, so Create_Tables, each Upgrade step and Set_Layout must forget the remembered answer before they touch anything. A failed lookup must not leave a stale answer either, so I forget it at the top of a real lookup.

Tests should cover these cases. Two calls in one transaction query the schema once. A new transaction queries again. After Create_Tables or Upgrade in the same transaction, the fresh layout is reported. While I'm here, I'll also pass READ_FEW on the small result reads.